When a save run is killed or the machine loses power mid-write, a half-written message file can be left under its real name and looks like a good copy. A non-exclusive save also truncates the existing file before the new bytes arrive. Saved file names come straight from mail subjects, so they can end up as "." or "..", start with a dot and hide themselves, collide with Windows device names, or use bidirectional controls to make "gnp.exe" read as "exe.png". Saved files should only ever appear whole, and their names should be valid and show what they really are.

Today WriteWholeFile opens the target path directly, with O_CREAT plus either O_EXCL or O_TRUNC, writes in a loop and unlinks the path if a write or the close fails. That cleanup only runs if the process is still alive. A kill or power loss mid-write leaves a truncated file under the final name. In the O_TRUNC case the old contents are already gone before anything new is written. Nothing is fsynced either, so even a true return does not promise the bytes are on disk. On the naming side, SanitizeFileName only swaps certain characters for spaces and Utf8FileName only cuts at a character boundary. Neither handles dots, bidi controls or reserved names.

For writing, I'll create a temporary file in the same folder as the target, so the final rename stays on one file system. I'll use mkostemp with a name made of kTempFilePrefix, the process id and a random part. The prefix starts with a dot, so a leftover stays out of sight. I write, fsync and close, then rename onto the path, then fsync the folder so the rename itself is durable. Failure to sync the folder is ignored because the file is whole either way. An fsync returning EINVAL or EROFS is tolerated, since some file systems cannot sync. mkostemp creates the file as 0600, so I fchmod it to 0644 to keep the mode the old open used.

Exclusive mode must still never replace an existing file. A plain rename replaces, so I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or ENOTSUP, I fall back to a hard link, which also fails on an existing name, and then unlink the temp name. On file systems without links, such as FAT, the last resort is an lstat check followed by a plain rename. That leaves a small race, but it is the best those file systems allow. I also lstat the target before writing anything, so the usual clash costs no I/O. The caller's retry loop depends on EEXIST coming back from every one of these paths.

Killed runs will now leave temp files behind instead of partial targets, so I need a way to clean them up. RemoveLeftoverTempFiles scans a folder for the prefix and parses the pid after it. It skips any entry whose pid is still alive, where kill(pid, 0) succeeds or fails with EPERM, and unlinks the rest. A reused pid only delays cleanup, which is harmless. RunSaveJob should call this at the start and report the count. Its name-picking loop is probably better moved into a helper, since a message that could not be re-read now falls back to a ".txt" name.

For names, SafeFileName first drops U+202A..U+202E and U+2066..U+2069, then sanitizes and trims spaces and dots at both ends. That turns ".." into nothing and "  .hidden name. . " into "hidden name". It then prefixes "_" when the stem before the first dot, uppercased and right-trimmed, is CON, PRN, AUX, NUL, COM1-9 or LPT1-9. Any non-ASCII character in the stem means the name is not reserved. An empty result becomes "_". After cutting to maxBytes, a trailing space or dot can reappear, so I trim again.

Tests should pin down each naming rule: separators, "..", path climbs, bidi overrides and isolates, reserved names with and without an extension, "CONSOLE.txt" left alone, cutting CJK at a boundary, trimming after a cut, and empty input. A save with a very long date that could not be normalised and a bidi subject should still produce a name of at most 255 bytes ending in ".eml". A child process killed mid-write should leave no file under the target name, and the next run should remove its temp file.